Today the key-run logic can see the same key event more than once: once per filter or handler, and again as a widget leaves it to its parents. It guards against a double decision by remembering the last event by address, type, timestamp and key, which is fragile. Input is now handed over once, through a single input router. The key run should decide each event exactly once, with no cache of what it saw.

Right now KeyRunSees keeps a static Seen record holding the event pointer, type, timestamp, key and the swallowed answer. When the same input event comes back, for example a press propagating up to parent widgets, it returns the cached answer instead of calling Decide again. This exists because the run sees an event again as its widget leaves it to its parents and it goes up. The key state did the same with its Taken record. Now the key state takes each key event once, through its Note, as the router hands it over. So I expect the run to be called once per routed event as well. That makes the cache dead weight. Worse, it can misfire on a reused stack address whose type, timestamp and key match.

I'll drop the Seen struct and the forward declaration of Decide. KeyRunSees becomes a thin call to Decide, placed after the anonymous namespace. I still need to confirm that every caller of KeyRunSees goes through the router, and that none calls it per propagation step, or Decide would advance its phase twice. A test should send a press that its widget ignores, which then propagates, and check that the run's phase moves only once.